The split's unit tests repeat many cases that the split run tests already cover from end to end. These include ordinary page ranges, most naming rules, plain name counters, taken names and several input checks. Every change to split behaviour means updating the same expectation in more than one place, and the suite is harder to read. I want each behaviour checked in one place. The unit tests should keep only the edge cases the runs never reach: extreme counts, the padded counter, surrogate pairs, odd extensions and unusual inputs.

This test class checks the split's pure pieces. It covers the first and last page of each part, `partName` for every `NamingMode`, `collectedCharacters`, `counterWorkedIntoName`, `freeName`, and the table of request checks with their messages, icons and focus targets. Many of these rows are ordinary cases, such as "every 3 of 10", "into 4 of 10", page-range, part-number, first-characters and plain-sequence names, "X.docx" becoming "X(2).docx", or a taken "R.rtf" becoming "R(2).rtf". A split run over real documents produces exactly these outcomes. The fake run tests and the office run tests compare written names, page counts and part contents, so a run that gets one of these wrong probably already fails there. I still need to confirm that for each row I drop.

So I keep only the rows that pin something a run never reaches. For part ranges that means the 2^31-1 counts in both modes, "into 20 of 3" where parts are capped at the page count, "into 3 of 10" with its uneven split, and "into 6 of 10". I rename the last one to say that fewer parts are made than asked: it gives five parts, not six. For `collectedCharacters` I keep the final mark never being examined and the surrogate pair counting as one character. For the counter I keep the upper-case ".DOC" becoming lower case, a folder whose name contains ".doc", the ".rtf" case and a path with no extension.

The naming table turns into one small test, `paddedSequence`, because the comment I am writing says the padded counter is the one rule the runs' tests do not use. I need to check that claim against the run tests before relying on it. The new test uses the same `PartNameInput` as before, with an empty character string. At sequence 2 with width 4 it expects "/d/0002.docx". At 10000 it expects "/d/10000.docx", showing that the number is padded but never cut. After that second call it checks that the counter has moved on to 10001. The old generic check compared the counter before and after for every mode to show that only the sequence rules move it. That check goes away with the table, so the run tests should cover the counter not moving for the other rules. That is worth a look.

For `freeName` I drop the taken "R.rtf" case, since `counterWorkedIntoName` already covers ".rtf". I keep the grown "1(2)(3).doc" result, the free name that is returned unchanged, and the guarantee that it stops when every name is taken.

In the check table I remove "pages not whole" ("2.5"), "new docs blank" and "chars blank". Each has a sibling row that hits the same `Check` value, message and focus: beyond 32 bits and negative for invalid pages, zero for missing new docs, and zero for missing first characters. The blank paths are probably exercised when a run refuses bad input, but I should make sure that one row for each `Check` value remains.

The run tests change alongside this. The office-backed run now compares the folder listing before and after, allowing only the written parts, instead of looking for specific "~tmp" names. The fake run tests check in `cleanup` that the office is gone and no document is left open. This test file should still pass, and every row left should name a boundary that a reader can see no run exercises.